The List Entry Detail form still builds its buttons and text fields with reference-specific helpers, while other detail forms are moving to a shared set of layout helpers. That leaves two ways to lay out the same kind of form. Its showParts routine also wraps the list-definition lookup in a hand-written try/catch that closes the recordset and connection on both paths. I want this form built with the shared detail-form helpers, with its on-screen layout, length limits and tab order unchanged. I also want the ADO objects in showParts cleaned up automatically on every exit.

Today the constructor calls ReferenceControls::AddButtons and ReferenceControls::AddField for the four boxes: Position, Numeric Code Value, Description and Abbreviated Value. Each AddField call takes a row and then two trailing numbers. I'm moving these calls to DetailControls::AddButtons and DetailControls::AddBox. AddBox takes the same trailing numbers in the opposite order. Judging from the fuel-price form, where AddField(…, 1, 0, 1) becomes AddBox(…, 1, 1), AddBox probably takes the tab index first and an optional length limit second. So each box keeps its values but swaps them: Text2 goes from (1, 2, 3) to (1, 3, 2), Text3 from (2, 50, 4) to (2, 4, 50), and Text4 from (3, 50, 5) to (3, 5, 50). Text1 is (0, 2, 2) either way. The include changes from reference/ReferenceControls.h to shared/DetailControls.h. The loop that looks up each "lbl" + Name() prompt label keeps working only if AddBox names its labels the way AddField did, and that still needs a check.

The swap is the easy place to go wrong. The compiler won't catch a transposed pair of ints, and the result would be a box limited to 3 or 4 characters, or a scrambled tab order. I'll check the AddBox signature and not rely on the pattern alone.

showParts opens a connection to TollbrakenGlobals::ListsConnect and reads the [List Definitions] row for the current table name. It then uses the Type field to hide Text2 and its prompt for type 2, and Text4 and its prompt for type 1. The resource handling is the usual duplicated pattern: a catch block that calls CloseObject on def and conn and rethrows, then the same two calls on the normal path. The other routines being migrated (the odometer asset check and the in-service/costs check) replace that pattern with a GenericTools::AdoObjects holder whose conn and rs members are closed when it goes out of scope. I'll do the same here. The connection is created straight into objects.conn, and def becomes a reference to objects.rs, so the recordset opened through it belongs to the holder. I could have kept the try/catch and only swapped the layout calls. But then this form would be the odd one out, and the hand-written cleanup is exactly what drifts: a future early return would leak the recordset.

There are a few edge cases. If OpenConnection fails, the function returns early and the holder is destroyed with an unopened connection and an empty recordset pointer. The old code simply returned without closing anything, so I need to confirm the holder tolerates that state. The old code closed def before conn, and the holder should close the recordset before the connection too; I'll verify its order. The Eof branch still shows the "Could not re-read list definition" message and leaves type at 0, so both optional boxes stay visible. An exception from Open or the field read still propagates, now with cleanup done by the destructor.

Nothing else in this file should need to change. OKButton and CancelButton get tab indexes 0 and 1 right after the buttons are added, as before.

A test should build the form and assert each box's length limit and tab index: Position 2/2, Numeric Code Value 2/3, Description 50/4, Abbreviated Value 50/5. It should also check that each prompt label is found. For showParts it should cover a type 1 definition (Text4 and its prompt hidden), a type 2 definition (Text2 and its prompt hidden), another type, and a missing definition (message shown, everything visible). Ideally it should also force a failure during Open and confirm the connection ends up closed.